When a capture setting is wrong, the tool only says "bad value for --resolution: '…'" and leaves the user guessing what would have been accepted. Worse, an --offset that pushes the capture window past the edge of the 2048x1536 sensor is accepted as long as each coordinate is in range on its own, so the camera is handed a window that does not fit. Bad settings should be rejected with a message that names the valid choices: the five resolution indexes and their sizes, the width and height limits, and the offsets that fit at the chosen resolution.

Today this file owns all settings parsing. parse_setting dispatches on the option name, and setting_takes_value lists the flags that take no value. Values go through a local parse_int built on strtol with base 0, and through a split helper for comma and 'x' lists. Every failure collapses into one string: "bad value for --" + name + ": '" + v + "'". parse_resolution is private, returns a bare bool, and cannot explain itself. Offsets are checked only against 0..2046 each, so nothing relates them to the window size.

Better wording for that one catch-all message would not help, because the range check itself is in the wrong place. Whether an offset fits depends on the resolution, and the two options can come in either order. So the fit has to be checked once, after everything is parsed. I'll expose window_on_sensor(const Settings&, std::string*) for that. It passes when offset_h + width <= kSensorWidth and offset_v + height <= kSensorHeight. Otherwise it reports the offset, the window, the sensor size and the ranges that would fit: 0..kSensorWidth - width for X and 0..kSensorHeight - height for Y. The sensor size moves into the header as kSensorWidth and kSensorHeight, which replaces the 2048 and 1536 currently buried in parse_resolution.

parse_resolution becomes public and takes an error string. Text without an 'x' is read as an index 0..4. If it fails, I drop the number parser's own message and say what --resolution takes: WxH with its bounds, or an index with the five sizes listed, then echo the bad text. Text with an 'x' is split at the first 'x'. The width is checked against 2..kSensorWidth and the height against 2..kSensorHeight, with errors from the shared parse_whole helper in numbers.h naming "the width" or "the height". That helper replaces the local parse_int, so number messages read the same across the program. One edge case: anything containing an 'x' now always takes the WxH route, so an index written in hex is no longer read as an index. Extra pieces such as "1x2x3" end up in the height text, where I expect the parse to fail. I should confirm how parse_whole treats those inputs.

Per-option dispatch then leaves this file. parse_setting and setting_takes_value go away, and the option parser has to take over camera, offset, exposure, gain, control, gamma, colour-offset and scale-mode, plus the four flags. It must call parse_resolution and then window_on_sensor before the session opens. I still need to check where that caller lives and update it. The header also gains grey_picture, so Session can ask whether a picture is 8-bit without repeating the bw/raw_display test.

While I'm here, describe gets simpler. Right now it passes c_str() of temporaries through nested conditionals into snprintf. It then patches " colour" in after the fact by searching for "display:". I'll build the gamma, colour-offset and display strings first, with " colour" when no display flag is set, and format once. The output text should stay the same.

Tests should pin down several things. Indexes 0..4 should map to 800x600 through 2048x1536, and index 5 should fail with the choices listed. "2048x1536" should pass while "2049x10" and "1x10" fail with width messages. The window check should hold exactly at the edge, with offset 1248 passing at 800 wide and 1249 failing, and the same on Y. Its message should carry the allowed ranges. Finally, describe's output should match the old text for colour and for combined flags.